A game is gone once it ends. A player cannot watch again a game they just finished, and cannot pick a game stored in this run's results to see it played back. A start cannot be passed on to someone else or set up again by hand. A game interrupted when the program closed is not offered back at the next start. The window should let the player replay games finished during the run, also from the results browser. It should show the code of the start on the board and set up a start from such a code, with a clear reason when a code cannot be used. It should accept a code at launch through --start. At the next start it should offer the kept game once the window is visible.

The game flow now writes each game down as a record. It is started in kezd_Click, takes steps at the first target and at the second stage, stops recording in endGame, and calls a gameEnded hook. The main window does nothing with any of this yet. Its results browser is a fire-and-forget call, and nothing in the window knows about finished games, start codes or a kept game. The window class needs the members and entry points that tie these pieces to the menus and keys.

I keep a GameKeeper and a Replay as members, plus a vector of the GameRecords finished during this run. The gameEnded hook will probably push the current record into m_finished. The results browser has to lead to a replay of a stored result. For that I also keep pairs of ResultStamp and an index into m_finished, filled when a result is stored. The browser can then map a chosen row back to its game. I considered having showResultsBrowser start the replay itself, but I prefer it to return std::optional<GameRecord>. The browser dialog then closes cleanly before startReplay takes over the board, and a browser closed without a choice simply returns nothing. A result from an earlier run has no record in this run, so probably no replay is offered for it.

The record menu is built once in buildRecordMenu, with three actions kept as pointers. It is refreshed by syncRecordMenu, because replay only makes sense once a game has finished, and probably not while one is running or already replaying. During a replay, keys must go to the replay (step, stop) and not to the game, so Form_KeyDown or the key event path consults replayKey first. stopReplay has to put the board back in a sane state. enterStartCode is public because the command-line --start option delivers its code from outside the window. It is also the natural place for tests to drive. Whatever the code, it must either set up the start or say why it cannot; it must never half-apply.

The kept game is offered by a separate offerKeptGame, called after the window is shown rather than in Form_Load. The question should then appear over the game window and not over an empty screen. Its interplay with --start still needs a look: probably a code given at launch should win over the question.

Tests should pin down several things. A finished game lands in finishedGames() with its steps. The replay, driven through replay(), reproduces the board at the first target and at the end. A stored result maps back to the right finished game. enterStartCode refuses a bad code with a message and leaves the current game untouched. A demo game is not recorded as the player's, since the record is marked only while no demo runs.